Every table class spells out its columns by hand: each property entry repeats the column name as text and the text width as a number. These drift from the table declarations, and statements and parameters can only find a column by its spelling. The public field helper also lets any code write a read-only property. Property lists should take names, types and widths from the table declarations, with members usable where columns are meant. Only the owning class should write read-only fields. Some text codes must drop trailing blanks when set, and some values (an order line's number) must reach companion objects on every assignment, including late-bound ones.

Today a class lists its properties as X(name, Kind, Access, "column", size), and TARNLOW_COLUMN_ENTRY turns each one into a ColumnInfo with the column as text and the size as written. Getters and setters come from GetField and SetField, which reach the stored value through detail::FieldAccess. The free templates Field(p) wrap that access. They sit in namespace tarnlow and can be called from anywhere, so the get-only restriction of a Prop holds only by convention. FindColumn looks an entry up by the exact property spelling, and CopyProperties copies a list between objects. Nothing ties an entry to the table declarations, so a renamed or resized column is only caught at run time.

I want the list to be written in terms of the table declarations. The entry forms become Table, Columns, Column, ColumnAs, Value, Trimmed and Passed. Each column property is a ColumnProp that carries its tables::Column pointer at compile time, which gives the ColumnProperty concept a static column to read. TableObject can then declare parameters from the members themselves. ColumnInfo gets a constexpr constructor that takes the name and width from the declaration and keeps the declaration pointer, so code such as a class's BaseColumns can split a list by table. One catch: the macros paste the identifier into tables::T::ident, and some column names are keywords. The member therefore carries a trailing underscore (operator_), and the entry strips it through tables::ColumnName so the late-bound name stays "operator".

To close the write hole, Field moves into Object as a protected static, and Prop befriends Object alone. The owning class can still write through Field, but outside code cannot. The table-driven entries need the field too, so PropertyEntry becomes a friend of Object. The setter in ColumnInfo becomes a private set_, reachable only by TableObject and detail::ColumnWriter. It stores regardless of accessors, so late-bound assignment must check the accessors before it calls it. I could have kept FieldAccess and just hidden it in detail, but anyone could still name it. Putting the helper on the base class keeps it out of reach of non-derived code.

Trimmed codes get their own property type. Its let removes trailing blanks, and a static_assert refuses non-text columns. Its entry stores through that operator, so late-bound lets trim as well. PassedProp holds a reference to its owner and calls the owner's private PassOn(column) through detail::PassAccess after every typed assignment. Its copy constructor is deleted, while copy assignment between two lines re-enters the value path and is handed on. Its entry assigns through the property rather than the field, so late-bound sets hand on too. Field(p) still bypasses the owner, which is what copy routines need so they don't touch the companions.

FindColumn gives way to ColumnOf<member>. It finds the entry by comparing the getter pointer with PropertyEntry<C, M>::Get. Trimmed and passed entries reuse that getter, so they are found too, and an unknown member raises NotSupported. CopyProperties goes away here. The copy now happens in TableObject, next to DeclareParameters, which becomes a non-static member so it can ask whether the database is kind 2 and treat dates as date keys. ClassBuilder's name-range Properties overload likely becomes a member-range one, and every class list and every FindColumn caller must be rewritten. ClassInfo also gains InterfaceName, "_" plus the class name, and MemberInfo gains flags for the default member and for enumeration.

Tests should check the following. A Table entry yields one entry per declared column, in order, with the declared width. A property named operator_ registers as "operator". A trimmed let, typed or late-bound, drops trailing blanks. Assigning a passed property, directly, from another line or late-bound, calls PassOn exactly once, and Field(p) = v does not call it. ColumnOf finds plain, trimmed and passed members and raises for a member not in the list.